When a listener's OnBodyData rejects a chunked response body, either by returning a negative count or by claiming to have consumed more than it was given, the client currently treats this as if the listener had simply gone away and may return 0 instead of failing. For a length-delimited body the same refusal closes the connection. Chunked bodies should be handled the same way, so that a refusing listener reliably ends the connection rather than stalling it.

In ReadChunked, the sink lambda passes each decoded piece to listener->OnBodyData. Two different cases end up in the same place today. If there is no listener, the sink sets listenerGone, and it does the same when the returned consumed value is negative or larger than piece.size(). After the reader returns, listenerGone only matters when the result is kBlocked and used is 0, and then the function returns 0, which is the "wait" answer. A refusal therefore looks like backpressure, and the connection is left idle instead of being closed. That is not how a length body is treated: there the comment says a refusal closes the connection.

I'll add a separate refused flag that only the bad-return path sets, and have ReadChunked return -1 when refused is set, just as it does for kMalformed. listenerGone stays as it is for the real no-listener case. The reader is still handed back to chunked_ when the dispatcher isn't stopped. A test should check that a listener returning -1, or a count larger than the piece, on a chunked body makes ReadChunked return -1 and does not call Complete().